The log-file writer tests mix two concerns. A large table runs whole logs through a first opening (back up, continue, empty, HTML head) and checks final file contents. The search for the last HTML end block is only partly covered: it has no upper-case block, no tiny file and no empty file. I want this file to cover the end-block search, folders, large positions and failure handling only. The search's own edge cases should be checked directly against the search function, so that a wrong position shows up as a wrong offset rather than as a mismatched file several steps later.

Today the file holds the FirstOpeningTest suite. Each case writes an optional earlier file and an optional ".bak", opens a WriterLog, opens and closes its file, appends "new\r\n" and compares both files with the expected text. To make HTML cases end properly, WriterLog::WriteSummary writes kEnd (the end block plus the closing line) in HTML mode. kOld, kEndUpper, Head(), kAppend and kThread exist only for that table. Folder::Put takes an optional Text so that a case can leave a file absent. The end-block cases buried in it (upper case, unfinished, tiny, empty) check the search only indirectly, through where "new" lands.

I am taking the first-opening table out of this file and narrowing the header comment to the end-block search, folders, positions past 4 GiB, and failures that lose no text, including failed first openings. I have not decided where full first-opening behaviour ends up being covered, so that still needs a look. Once the table is gone, WriteSummary no longer needs to emit kEnd, and kEnd can go too. Put can take a plain string, since every remaining caller writes a real file. Filler's comment about copy blocks described the 200000-byte back-up case. Its remaining job is to produce lowercase letters that can never form an end block, so the comment should say that.

The search cases move into EndBlockSearchHeldFilesAndFolders. I keep the sweep of offsets around the window edge: 0, 1, 65535, 65536, 65537, 65536+20 and 140000. I replace 65536+40 with 65536+41 and use the upper-case block for odd offsets. That way the case-insensitive match is also exercised right at the window boundary, not only far from it. The expected result is still block.size() + 300, the start of the second block, so the earlier block must lose. Because the result is that start position, it does not matter whether the upper-case text has the same length as kHtmlEndBlock.

The "no block" case used to be a SIZE_MAX sentinel inside the same loop, which was awkward. I split it into its own loop over three files: 70000 bytes of filler, "tiny" (shorter than a block), and an empty file. Each should return its own size, meaning a run that never closed is continued at the end. The empty case matters because the search must not read before the start or underflow when computing its window.

One detail matters with the reshaped loops. platform::File moves outside the loops and is closed explicitly after each check. The next Put rewrites s.htm, and an open handle could get in the way of that on some platforms. Before, a fresh File per iteration closed the handle on destruction. Now the explicit Close does that job, and the later held-file part of the test can still reuse the variable.

The tests should pin these points. The last block wins in either letter case at every offset around the window edges. Filler-only, tiny and empty files report their full size. The held-file, folder and closed-log checks further down keep passing, since their Folder::Open calls and expectations are unaffected by the removals.